The instrument link class still carries the instrument's own commands as loose methods of its own: blanking and unblanking the screen, reading and writing the sensor id, and the register 85 capability check. Everything else it does is split into roles that pages are handed: transport, register writer, file service and logger transfers. These commands should become a role as well, so that pages like the sleep dialog and the main menu reach only what they need instead of the whole link. The link should still blank and unblank the screen on open and close as it does now, and keep working with older firmware.

Today CUSBInstrument implements BlankScreen, UnblankScreen, ReadSensorId, WriteSensorId and CheckRegister85 directly. The two screen commands send their exchange only when m_model.firmwareVersion is at least kFirmwareScreenAndSetup, which is 298. ReadSensorId returns byte 2 of the reply, or 0 when the exchange failed. CheckRegister85 returns 0 below kFirmwareCatalog. Otherwise it reads Reg::kCapability85, writes 13 back, and reports whether the value read was 1. OpenDevice and CloseDevice call the screen pair themselves when screenControl is set, OpenDevice only when m_blankOnConnect is also set. So pages that only want a screen toggle end up depending on the full link.

I am putting the screen and sensor-id commands into a new InstrumentControl role. It needs only the transport and the model, so it can be built from m_transport and m_model after m_frames. I add it as m_control, expose it through Control(), and append it to LinkRoles so the program can pass it down. The firmware threshold moves with it as InstrumentControl::kFirmwareScreen, and kFirmwareScreenAndSetup becomes an alias for it, so the setup-ini code keeps its name. CheckRegister85 is different. It is a register read followed by a write, and it uses the firmware gate from InstrumentFileService::kFirmwareCatalog. It fits better in RegisterWriter than in the command role, since that class already holds ReadRegister and WriteRegister. ShutDown stays on the link, because powering off is part of the link's own lifecycle.

Callers have to change with this. OpenDevice and CloseDevice call m_control. The sleep dialog gets the commands role through an InstrumentCommands() accessor. The main menu reaches CheckRegister85 through Registers() and treats a missing role as 0. LinkRoles needs a new slot, and the shell's accessors need a look to make sure they hand it out.

The tests should pin down the behaviour that must not move. A written sensor id reads back unchanged, and a missing reply reads as 0. Register 85 reports 1 only when it held 1, and it is always left at 13. Below firmware 317 nothing at all is sent. The screen commands should send nothing below the screen threshold. The existing tests only need to switch to Control() and Registers().